Hard-wired QWebEngineView creation in the chat window and lazy web panels needs to go behind a shared web-engine surface, so these views can be created, or left out, in one place. The sandbox banner test still has to check, through the widget the panel exposes, that the banner page loads with no body border.

Right now LazyWebView::createView builds a QWebEngineView itself. It sets the context-menu policy and hooks loadFinished to set the body border to none. TfrmChating does the same kind of wiring for its message and card views. I am moving all of that into WebEngine::createSurface, which takes WebSurface::Options. The surface may come back null, so callers guard on it. LazyWebView::view() now returns a plain QWidget*, the surface's widget, or nullptr if nothing was made. That breaks the bannerPageOpensWithoutBorder test, which calls view()->page() straight away.

In the test I will do what the other tests do: qobject_cast the widget back to QWebEngineView and then run the same JavaScript. I am not adding a script-running call to the surface just for tests. The cast keeps the test checking the real engine page. The check itself does not change: the returned text starts with "头部广告|" and contains "none". This is still the real test that the borderlessBody option works through the new path.